When an answer arrives in pieces spaced far apart, the port currently joins them into a single answer and takes a value from it. It does this as long as the pieces fall within the request's time-out. On a real line, that stretch can just as well be the start of one answer followed by the rest of another, or the late rest of an answer that was already discarded. Bytes like that must never pay a debt or supply a value. There is a second problem: if a whole answer for the asking call contradicts the value the line already believes, that belief should be dropped instead of kept.

At present the judging loop keeps a known answer start waiting for as long as `Patience()` runs. `Patience()` is the largest `Owing::patience` among the asking call's debts and the debts still owed, and the wait runs for it plus `pieceGap`, measured from `LookBefore(p_)`. Once the line is quiet, `JudgeTheRest` accepts exactly `n` bytes from a known start as one answer, however far apart they came. `Settle` in the link also extends its wait by that patience. The result is that a first byte at 0.02 s and the rest at 0.6 s are joined. That relies on a promise the contract makes beyond P: that an answer's pieces all come within its request's time-out of the first, not only each within P of the last. A rest arriving after a gap longer than P cannot be told apart from the start of something else.

I am dropping the notion of patience everywhere, which means the field, the helper, the `OwingOf` computation and the extra wait in `Settle`. An answer's start now waits only while the line is not yet quiet, and after that it is judged together with everything else. I considered keeping patience and only tightening it, but any wait longer than P brings back the same ambiguity. The honest bound is the one the contract actually states.

Judging alone does not cover the dangerous case. A start that was thrown away leaves its rest still to come, and that rest could then be taken as the start of the next answer. So I am adding a condition to `JudgeTheRest`: while `LookBefore(p_)` is earlier than `suspectUntil_`, nothing is known to start an answer. In that state the bytes are neither one whole answer nor checked as several answers; they fall through and are thrown away. Outside that window, exactly `n` bytes count as one answer when they begin at a known start, or when they follow directly after a whole answer (`prevWasAnswer_`). In the second case a glued copy of the preceding answer counts for nothing. The header comment in the shared file needs to describe this new rule in place of the old time-out sentence.

Next is the answer that nobody here can have sent. If that answer has the asking call's count and lead, the call still owes answers, it already has a value, and no reply has come yet, then the known value was wrong. I reset it and set `Verdict::unknowAnswer`, and the link then clears its debt's value to match. I also record whether each placement happened only after the line went quiet. `Emit` carries `judged_` into `Placed::judged`, and a drop always counts as judged. This lets the port track `judgedLast`. Separately, the link should not learn a value from a reply that arrived with `tooLong` bytes while collecting. During this work I am also adding a stderr trace of the judging state, gated by an environment variable, which is why `cstdio` and `cstdlib` are now included.

Edge cases to keep straight: a start whose rest never arrives must be dropped once the line is quiet, not held. Bytes glued to a whole answer must not be promoted into a second answer. A drop should still record bytes that came with the reply when `replied_` holds and the look matches `replyLook_`. The forgetting of a value must stay limited to the exact shape of the asking call's answer, so that noise cannot erase what the line has learned.

The tests should pin the new boundary. Two pieces of an answer 10 ms apart are joined and succeed quickly. The same pieces at 0.02 s and 0.6 s fail, and this is decided about P plus the hand-over after the last piece. One byte followed by two bytes close behind still fails. A whole late reply at 1.4 s still counts.